Several M3G test files each carry their own private copy of the same two helpers: one wraps a list of floats into an animation value array for updateProperty, the other builds a blank RGBA Image2D. Keep a single shared copy with the other test fixtures so the copies cannot drift apart.

Today the Sprite3D tests, the Background/Fog tests and the Node tests each define a local `values` in an anonymous namespace. It copies a std::vector<float> into an ArrayReference<float>. The Sprite3D and Background/Fog tests also each define `image`, which wraps a zeroed int array in an lcdui Image and then in an Image2D of type RGBA. The copies are identical, so a change to one would silently leave the others behind.

I'll declare `floats` and `blankImage` in the krox::test fixtures header next to `toArray`, and define them in the fixtures source. `values` would shadow too easily and `image` is too generic at namespace scope, so the new names are clearer. The header only needs a forward declaration of Image2D plus Reference.h, which keeps heavy M3G includes out of every test that uses the fixtures. The Image and Image2D headers go into the source file instead. Each test file then drops its local copies and pulls in the shared helpers, with a using-declaration or the existing krox::test using-directive. The zero-filled pixel array is transparent black, so the existing crop and alpha expectations should keep passing unchanged.